Dialogs that work on the database each open and close their connection by hand, with the same cleanup copied into every catch block. Browse lists page through rows and need their connection kept open between pages, yet a failure still has to close it. We want one consistent way to run a block of database work, for both the one-shot record dialogs and the paging lists. Failures should be reported at the caller's location, the connection should close when it must, and nothing should leak when a dialog ends.

Today COrvRecordDialog::RunOnConnection opens the connection through COrvPostgreSQL::OpenConnection, runs the work and closes it again. Its catch block also closes m_cmd and the connection before it reports the error. COrvRecordBrowseDialog holds a bare SAConnection m_con. Its subclasses, such as CPromozioniHeadBr, repeat the same open/close/catch sequence in every handler. The paging path leaves the connection open on purpose, while the error paths close it. Because that logic is duplicated, it is easy to get wrong. I want to move it into scoped objects declared in DbScope.h. The record dialog uses a DbSession, which opens the connection and closes it on scope exit. The browse dialog holds a DbKeptConnection m_db, and each block of work runs in m_db.Use(m_cmd), or in m_db.Use(cmd) with a local command when it reads a page. That block opens the connection when it is closed, leaves it open afterwards, and closes it on a failure. Both RunOnConnection versions take a std::source_location defaulted to the caller, so the scope knows where it was used. The browse dialog gets its own RunOnConnection so that handlers like OnLostFocusEventCodice shrink to a lambda.

Some things change along with this. m_cmd is now bound to m_db.Connection() in the constructor. The lookup dialog drops its OpenConnection hook and uses m_db.IsOpen() instead. A caller that ends early, such as a search that finds no row, calls m_db.End() itself. Separately, ~COrvDialog has to disconnect the focusChanged watch. QDialog's destructor hides the window, which moves focus, and the lambda would otherwise call UpdateFocusMark on a partly destroyed object, so I keep the connection handle in m_focusWatch. Tests should check four things. A failure inside Use closes the connection and shows the error. A success leaves it open for the next page. A DbSession always closes. Destroying a dialog that has focus does not crash.